The check for what the daemon still holds of the tool after it exits lives only inside one test file, the churn test. Other tests that start and stop the tool can't ask whether the tool's node, the links its clients made, or links whose client is gone are still in the graph. I want that check and its short wait available to any test through the shared test helpers, so every test can confirm a clean exit the same way.

Today the churn test keeps its own copies of these helpers. leftoversOfTheTool lists Node objects named after the tool, collects live Client ids and the ids of clients whose application.name is the tool, and flags any Link whose client.id is either gone or belongs to the tool. leftoversAfterAWhile polls that every 100 ms for up to 2 seconds, because the daemon frees a client's objects only after it sees the connection close. joined builds the failure message. All three are local to the churn test, and the first two depend on its kToolName constant, so no other test can reach them. I'll move them into the shared helper source after sessionStillPlays and declare them in the shared header, so I don't end up with a second copy to keep in sync.

The name moves too. It becomes kToolNodeName in the header as an inline constexpr, so every file that includes it sees a single definition. The churn test drops its constant, its local copies of the functions and its <set> include, and the helper source gains <set>. The churn test used a Clock alias for the deadline, which may not exist in the helper file, so there I'll use std::chrono::steady_clock directly. That is probably the same clock, but I still need to check. The behaviour shouldn't change. The churn test should still pass, because it now calls the shared versions through the header. With no tool running, leftoversOfTheTool should return an empty list.